The sealing TA keeps its key in TEE storage with more usages than it needs, so the stored object does not limit itself to ciphering and its value could in principle be read out. The stored key should report only encrypt and decrypt usage. Devices already in the field hold keys stored by older builds with every usage, and data sealed with those keys must still unseal after an update. A test should pin down both.

Today sealta probably creates its persistent key without restricting the object's usage, so it keeps the default of every usage, extractable included. The fix belongs in the TA: it should narrow the usage to encrypt and decrypt before the key is made persistent. I don't want to refuse or rewrite keys that an older build stored with every usage, because that would lose everything sealed under them. So the TA only needs a key it can cipher with, and an old key must keep working untouched. Certta gets the same treatment for its signing keys, restricted to sign only, so the sealta test should read the same way as its certta counterpart.

The test seals once so the key exists. Then, through the host TEE's storage view, it reads the usage of the object with id ED 36 FB 6D E9 78 5C D8 under sealta's UUID. It expects exactly TEE_USAGE_ENCRYPT | TEE_USAGE_DECRYPT, not just that the extractable bit is clear. For the upgrade case it rewrites the stored file under the temp storage folder (storage/84a205f9-…/o-ed36fb6de9785cd8) so that it carries every usage, as an older build would have left it. It then unseals the earlier output and expects success and the original 50-byte pattern back. This needs the host-storage test helpers and the usage constants, so the test file pulls in HostStorage.h and tee_api_defines.h. The exact names and behaviour of the read-usage and rewrite helpers still need a check.